Several 2D geometry procedures give answers whose shown digits are wrong for certain inputs. Their checks pass those answers anyway. The affected procedures are polyline_length, line_intersection and angle_between_lines. The failing inputs are small steps far from the origin, nearly parallel or nearly perpendicular lines, and meeting points near the origin next to large constants. In each case the float arithmetic loses digits, even though the coefficients and coordinates are exact decimals as the user wrote them. I want these three solves to report the value that follows from the written decimals. I want their checks to reject answers that stray from it, so that results are correct to the digits they show.

Today polyline_length sums edge_lengths over the read points. line_intersection uses the exact rationals only to decide whether the lines are parallel, and again when the float determinant D rounds to exactly 0.0. Otherwise it divides float difference_of_products by D and snaps the result at the scale of the unit constants. angle_between_lines takes degrees of atan2 of |cross| and |dot| on balanced floats.

Each path has a failure mode. Coordinates far from the origin can each be up to half a unit off their decimals, so a small segment's differences lose digits. A D that keeps few of its digits makes the quotients off. A cross or dot product that nearly cancels does the same to the angle. The checks do not catch these errors. The intersection check only asks whether the point satisfies both equations to their digits, and a point slid along two nearly parallel lines still does. The angle check compares sines absolutely, so any tiny angle passes for parallel lines.

My approach is to compute each value exactly on the decimals as written, using frame::decimal_rational wrapped in uncounted so no work is charged. If the float value strays from the exact one, I replace it. For the test I use strays_from_exact, a relative 2^-46 tolerance. The checks then judge the shown value against the exact one through shown_digits_error and digits_verdict, but only after the plain check has run and not stopped on work.

I keep the float path primary rather than switching wholesale to rationals. That leaves the work accounting and the usual results untouched. The exact computation is a native stretch that takes no steps.

For the polyline, I only build rationals when separation_loses_digits reports that some segment may lose digits. The exact length is each segment's root of its exact squared length, summed with exact_root_sum. Anything that is not a flat list of finite numbers in pairs, with at least two points, gets nothing.

For the intersection, exact_meeting has to become non-throwing and count no work. It returns nothing for a zero exact determinant, so the solve can refuse parallel lines from it. The D == 0.0 branch now ticks its two work steps explicitly instead of relying on exact_meeting to do so.

The exact point has to be snapped like the float one, so I lift unit_constant out of its lambda. It caps an infinite constant at the largest float, because an infinite scale would snap every coordinate to 0. The check applies the snapped comparison only when the plain residual already passed. Otherwise the exact look would vouch for snapped digits on its own.

circle_line_intersection has a related bug. It currently converts the scaled a, b and c to fractions, and the decimal of a scaled coefficient is not the scaled decimal. So I keep the line as written for the exact disc decision and use the scaled copies only for the floats.

For the angle, exact_angle computes atan2 at 128 bits on the exact cross and dot, returning nothing when both are zero. That means angle_between_lines must keep the four coefficients as written before balancing them.

Tests should pin down several cases:
- a polyline of small steps near 1e15 whose float length is off in the shown digits;
- two nearly parallel lines whose float meeting point strays, with the check rejecting the float answer;
- a meeting point near the origin beside large constants;
- lines parallel on the decimals but not in floats, where the angle must be exactly 0;
- the circle_line tangent case 0.6x + 0.8y + 0.54 = 0 against (0, 0.2; 0.7) with a scaled equation.

Exact meeting points beyond the floats should be refused rather than returned.